The block of extension-unit control constants in the flash header has its trailing comments aligned at one column, except for the two longest names, kRegister32Address and kRegister32Value, whose comments sit further right. The block looks ragged and will keep being flagged by the formatter. The comments for every constant in that block should start at the same column, so the header is consistent with the project's formatting and later edits show only real changes.

The constants from kCommandSlot through kDump pad their trailing comments to one column. kRegister32Address and kRegister32Value have longer names, and their comments already sit three columns further right. This is exactly what clang-format's trailing-comment alignment produces when the whole run is aligned to its longest member. The block was probably written before the two register constants were added, or was hand-aligned without them. I want no value or comment text to change, only the whitespace before the `//`.

The fix is to push the shorter entries' comments right to match the register lines. The other choice would be to break the register constants into their own group so that each group aligns separately. I won't do that: they are controls of the same extension unit, and splitting them would only hide the inconsistency. The surrounding work is also a formatting pass, with signatures such as WriteFlashBlock and BasicDownloadMX32 being re-wrapped to the column limit, so I let the formatter's output stand. There is no behaviour to test. A format check over the tree should come back clean, and the existing core download tests should still build and pass, since nothing they depend on changes.